The Qt record test file keeps its own private helpers. One scripts the fake server, one answers the next open-file dialog, and one reads a file into a string. Another Qt record test needs the same fixtures. Copying them would let the scripted server replies and the dialog handling drift apart between tests. The setup should be defined once and shared, so every record test runs against identical conditions.

Right now this test file defines three helpers in its anonymous namespace. Program registers a "GetFirme" reply listing "Beta SRL" and "Alfa SA" and queues the message "Data setata". AnswerNextDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it rejects the dialog if the path is empty, or else selects the file and accepts it through the QDialog base. ReadAll slurps a file with ifstream. Because all three sit in an anonymous namespace, no other test can reach them.

I'm moving them into a shared header, console/program/qt_record_test_session.h, under a record_test namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. Building a fixture class instead would force every caller to change. The bodies should move over unchanged, including the timer's self-deleteLater and the empty-path cancel case, so the behaviour stays identical. The QFileDialog, QTimer, fstream and sstream includes here may no longer be needed, but the rest of the file still needs a check before I drop any. The new header needs those includes itself, and its functions must be inline or live in a linked source file so multiple test files don't collide. Nothing new needs a test. The existing record tests should still pass, including both the cancel and the choose-file paths through the dialog.